Error messages that quote an item, a file name or a command-line word escape control characters and bad bytes, but bidirectional overrides, zero-width marks, line and paragraph separators and byte order marks still reach the terminal as they are. One of these can reverse a line or hide part of it. Those characters should show as their code point, while Japanese text and every other character stay readable.

Today Visible turns every control character and every byte that is not valid UTF-8 into \xNN and passes everything else through unchanged. Characters such as U+202E, U+200B or U+FEFF are valid UTF-8 and not controls, so they go out raw. I will add a second class to Visible: U+200B–U+200F, U+202A–U+202E, U+2028, U+2029, U+2066–U+2069 and U+FEFF each become \u with four uppercase hex digits. I prefer an explicit list to a broad category, because a category would catch too much, and ordinary Japanese and typography have to stay untouched. The header comment has to name this set. The lone lead bytes that FromCp932KeepingStrays keeps also come out as \xNN, which the tool-run tests cover.

The unit test has to pin down the exact edges of the list. For each range it should put the neighbour code points on either side next to the escaped ones: U+200A/U+2010, U+2027/U+202F and U+2065/U+206A must pass through unchanged, and so must U+FFFD. Japanese text next to a BOM must also stay literal.